The test scratch folders are named only after the test, so two runs of the suite side by side clobber each other's files, and the folders are left in the temp directory afterwards. Each run needs its own folder, cleaned up when the test ends.

Today fresh_folder builds a path under the temp directory from "kitgeo_" plus the test suite name and the test name. It wipes that path, creates it and returns it, and never deletes it. Two processes running the same test, for example parallel CI jobs or a developer running the suite twice, land on the same path. One run's remove_all can delete the other's files mid-test. I'll add the process id to the name, and I'll turn the helper into a small RAII class, ScratchFolder, that owns the path and removes it in its destructor. A free function can't clean up after itself, and remembering to delete the folder in every test fails on early ASSERT returns.

The destructor must not throw, so it uses the error_code overload of remove_all. I'll delete copying so two objects never remove the same folder. Every caller changes to hold a ScratchFolder and take a reference to path(). The bench program and the quarrypit and program tests build their own temp paths, so they also need the pid suffix to avoid colliding.